The end-to-end test helpers each carry their own copy of process handling (forking, reaping, stopping, temp directories) and of reading a file into a string. The x harness and the sound harness duplicate code they should share. These should move into one common place. The hostile command-line test then has to follow the new way of launching the program and reading its strace log.

The hostile command-line test passes the strace wrapper to the Program constructor as a bare fourth argument, a vector of strings. It reads the trace back through an ifstream and a stringstream before handing it to Trespasses. Both harnesses are giving up their private Reap, Stop, ReadAll, environ handling and fork/exec code in favour of a shared process layer. Program's last parameter becomes a Launch with a wrapper field, plus an optional binary that falls back to RELOJ_BINARY. So this call site has to name the field, as .wrapper = {...}. The shared file-reading helper, ReadFile, takes the place of the three-line ifstream dance.

The strace arguments themselves do not change. Only the line wrapping of the trace= list shifts so it fits the deeper indent. I keep the refused and accepted branches as they are. The assertion still compares Trespasses against an empty vector using the server's display name, so the test goes on checking that no traced syscall touches anything it shouldn't. I need to confirm that ReadFile is visible from this file's includes. The test should still fail loudly if the trace file is missing. Whether ReadFile throws or returns an empty string in that case needs a look, because an empty trace would otherwise pass silently.